A Form's outer Width and Height should include the real window frame, but today the host does not take in a frame that arrives after the window is shown. The window manager usually frames the window late, so the frame the Form uses can differ from the real one, and the inside area comes out wrong. With no window manager there is no frame at all. Once the real frame is known, the Form's outer size should stay as set, its inside should get what is left, and the program should get its Resize event. The panel space should also count a panel at the top of the screen, not only one at the bottom.

Right now resizeEvent only compares size() with clientPixels(). When they differ, it treats this as the user resizing and makes the Form follow, adding the Form's stored frameWidth/frameHeight. That stored frame only ever comes from QtHost::screen(), which gives real numbers only once the window is visible and framed. Before that it gives a typical frame. When the window manager frames the window later, the change shows up as a move, or as a resize where the inside stays at the size we asked for. Nothing updates the Form's frame, so its outer size and its inside fall out of step. I'll make screen() report a zero frame until the window is framed. I'll also measure the taskbar as g.height() - a.height() so that a top panel counts.

In MainWindow I'll add learnFrame(). It does nothing while the window is hidden. It turns frameGeometry() minus geometry() into twips using tppX_/tppY_, clamped at zero, and reports whether the frame changed. showEvent and moveEvent call followFrame(), which learns the frame, runs syncWindow() so the outer size holds, and raises eventoResize(c_) because the inside has changed. In resizeEvent, a newly learned frame takes priority: it calls syncWindow() rather than reading the resize as a user resize, since that would grow the Form's outer size by the frame. A test should cover three cases. After late framing, the Form keeps its Width/Height, the inside shrinks, and Resize fires once. With no frame, the inside fills the whole window. A move that leaves the frame unchanged changes nothing.